On Linux a document whose file name is not valid UTF-8 may not open. Examples are a loan file renamed to bytes like 0xFF 0xFE, or a shop file named "café" in Latin-1. The path comes in through the program's arguments, and opening it may fail. When the file really is missing, the error should name it by its real bytes, not by a mangled version. Both quillo and tallymere need to handle these names, since such files exist on real disks.

Reading a document goes through readFile. Until now it built a QFile straight from the QString path. Qt re-encodes that path itself, and for a name whose bytes are not UTF-8 the round trip may not give back the bytes on disk, so the open can fail. The fix is to open through the platform's openFile, which works from the name's bytes. The same byte-based fileStatus and folderEntries helpers serve the folder walk in carddrop. That walk also needs to know when an entry is a symbolic link, so it won't follow a link that loops back up. I'm giving fileStatus an lstat check and an isLink flag for this. I'm not patching each QFile or QFileInfo call one by one, because keeping one encode/decode path in the platform layer keeps every caller consistent.

The test I'm adding to the command-output tests renames each program's sample document to raw bytes with ::rename. For quillo that is "/n\xff\xfe.quillo" and for tallymere "/caf\xe9.tallymere". It decodes the name the way the arguments would arrive, through decodeFileName, and runs "info". It expects exit code 0 and some output. Then it renames the file back and runs again. It expects exit code 1, with the error's raw bytes (errBytes) containing the original byte name. That pins down both the open path and the way the error message encodes the name.